The Fortran-facing wrappers for layer info and user parameters write names and values into caller buffers with no notion of how large those buffers are. Fortran callers cannot tell us, but C++ code that reaches the same lookups can, and today it has no way to pass that limit down to the drawing-parameter getters. I want the same lookup and the same failure messages available with an explicit buffer size, while the existing Fortran entry points keep their signatures and behaviour. The file should also follow the library's new public header layout under `ckw/` and the relocated GBK text helper.

Today `GETLAYERINFO` calls `m_exDrawingPara.GetLayerInfo(kind, layerName, num, col, type, w)`. On failure it shows "Not Find Layer Information!" and returns; on success it copies the four numeric outputs into whichever pointers are non-null. `GETUSERPARAINFO` calls `GetUserParaInfo(table, item, value, valueKind)`, shows "Not Find Text Information!" on the prompt line when the result is not 1, and returns that result. Neither getter is told how much room `layerName`, `value` or `valueKind` have. The drawing-parameter getters are gaining capacity arguments, so every call site here has to supply one.

The Fortran exports cannot take new parameters without breaking every Fortran caller, so I leave their signatures as they are. I move the real work into two capacity-aware functions inside `ckw::drawpara`, and the exports forward to them with `static_cast<size_t>(-1)`, meaning no known limit. That keeps today's unbounded behaviour for Fortran exactly as it is, and gives C++ callers a bounded path through the same code. I could instead duplicate the lookup-plus-message logic in a second set of C++ wrappers, but then the failure messages and the found-or-not handling could drift apart. Having one body that both paths run through avoids that. Because the functions now live in `ckw::drawpara`, the `ShowMessage` and `ShowOnPromptLine` calls drop their namespace qualifier.

A few edge cases matter. The null checks on `layerNum`, `color`, `lineType` and `width` stay. On failure the layer path returns before touching them, and the user-parameter path still reports only when the result differs from 1 and passes the result through unchanged. What a finite capacity actually does inside `GetLayerInfo` and `GetUserParaInfo` (truncate, fail, or something else) lives in `DrawingPara`. That behaviour still needs a look so I document it correctly. The user-parameter lookup takes two independent capacities, one for the value and one for the kind, and they must not be swapped.

Alongside this, the includes switch to `<ckw/FortranInterface.h>`, `<ckw/DrawingPara.h>` and `<ckw/HostEngine.h>`. GBK text now comes from `base/GbkText.h`, and I pull in `drawpara/FortranText.h`. The other translation units in the library are being moved to the same paths, and the umbrella header is being rewritten to `ckw/...`. The public `FortranInterface` header needs the two new declarations.

A test should pin down three things. First, a bounded call with a small buffer stays within that buffer. Second, the Fortran exports still return the same results and show the same messages as before. Third, a failed layer lookup leaves the numeric outputs untouched.